The JSON reader's handling of \u escapes emits invalid UTF-8 when a surrogate is unpaired, and garbles the character when a high surrogate is followed by an escape that is not a low surrogate. Unpaired surrogates should decode to U+FFFD, and valid pairs should decode as before.

Today the 'u' case reads one hex4() value. If it is a high surrogate (0xD800 to 0xDBFF) and the next two characters are "\u", it reads a second value and blindly combines them as 0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00). It never checks that lo is in the low-surrogate range, so "\uD800\u0041" yields a nonsense code point and the 'A' is lost. A high surrogate with no following escape, or a lone low surrogate, goes straight to xls::AppendUtf8 as a surrogate code point, which probably produces bytes that are not valid UTF-8.

Rather than add more range checks here, I will collect the one or two code units into a std::u16string and hand them to a UTF-16-to-UTF-8 routine, xls::AppendUtf16AsUtf8, which I still need to confirm or write. That routine must pair surrogates properly, turn any unpaired one into U+FFFD, and pass other units through. Then "\uD800\u0041" becomes U+FFFD followed by 'A'.

One edge case remains. If the second escape is itself a high surrogate, it is consumed here and cannot pair with a third escape, so it also becomes U+FFFD.

Tests should cover:
- a valid pair
- a lone high surrogate at the end of the string
- a lone low surrogate
- a high surrogate followed by a BMP escape
- a high surrogate followed by a plain character, not an escape.